Reading a whole game-data file is unbounded and unexplained today. The reader takes any size it is given, so a huge or sparse file is allocated and read in full. When it refuses a file, it answers only "false", so nobody can tell whether the file was missing, a folder, a FIFO or device, too large, or broken part-way. Whole-file reads should take a size limit, refuse an oversized file before reading any of it, and say which outcome occurred. A file that exists but cannot be used should be recorded with its path and a readable reason for a message. The file copy helper is no longer wanted.

Today `ReadWholeFile(path, out)` opens the file through `File::Open` in `kOpenExisting` mode, which already refuses anything but a regular file. It then asks for `Size()`, resizes the output to that size and reads it. Nothing caps the size, so a 3 GiB sparse file leads to a 3 GiB allocation. Every failure collapses into `false`, and the output string can be left resized or partly filled. `File::Open` and `File::Read` record an errno in `error_`, but nothing turns that into a message that names the file. `CopyFile` reads through the same path, and the tests use it as a second witness that a part-way read failure is a failure.

The host-path side already has the vocabulary I need. `HostRead` with `kOk, kMissing, kFolder, kNotRegular, kTooLarge, kFailed` exists for the host reader, which also takes `max_size`. Rather than invent a second enum or bolt an errno out-parameter onto the bool, I'll move `HostRead` above the engine-path declarations and have `ReadWholeFile(path, max_size, out)` return it. That way engine reads and host reads speak the same language. I'll add a single `HostReadReason` that turns a result and limit into text such as "it is a folder" or "larger than N bytes", empty for `kOk` and `kMissing`, so the wording lives in one place.

The callers need the path and the reason, and many of them sit behind layers that only pass a bool up. So I'll keep a last-fault slot behind a mutex. `NoteReadFault` records the host path and reason, and `TakeReadFault` hands it over and clears it. `File::Open` notes a fault for an existing file that cannot be opened, except for ENOENT or ENOTDIR, which mean there is simply nothing there. EISDIR becomes the folder reason, and any other errno gives "it cannot be opened: …". Open also notes a fault when fstat shows a folder or a non-regular file. `File::Read` notes one when a read fails, and it has only a descriptor, so I'll recover the path through `/proc/self/fd`. A missing file must never leave a fault behind.

There are a few edge cases. The size check has to happen before any byte is read or any buffer is grown, so the sparse file is judged on its size alone. On every non-`kOk` result the output must be emptied, even if it held stale data. A symlink to `/dev/zero` has to come out as not regular. The fault hook still splits reads into 4096-byte pieces, so a whole-file read that fails on its second piece has to return `kFailed` with an empty string.

I'll drop `CopyFile` and the `FileOp::kCopy` it checked. I still need to grep for any caller outside the tests, because I expect none and its only remaining use is as a test witness. Every `ReadWholeFile` caller has to supply a limit and compare against `HostRead::kOk`. The test helpers can pass small limits such as 64, or the data's own size.

The tests should pin down the following. One table covers a FIFO, a device symlink, a folder, a 3 GiB sparse file with a 4096 limit, and a missing file. Each case checks the result, an emptied "stale" string, and whether a fault was taken, with its exact path and a reason that contains the expected phrase. The fault slot gets cleared first, and a missing file has to yield no fault. The part-way failure test should swap its copy check for a bounded whole-file read that returns `kFailed` with empty bytes. The existing case-insensitive path test and the atomic-writer tests move to the new signature unchanged in meaning.